Two problems with how the registry reuses its database connections. First, a caller that reads many values from one key, such as the settings loaders, gets each value in its own read transaction. If another process writes in between, the values can come from different states of the hive, and each read pays for its own transaction. Such a caller needs a way to read a whole group of values from one consistent state, while later writes still go through and are seen. Second, a child created by fork() can reuse, or even close, connections its parent kept. Closing one could end the parent's journal. A child should start with no kept connections and leave the inherited ones alone.

Connections are kept in a process-wide multimap behind gKeptLock, up to kKeptPerHive per hive file. The map is allocated once and never destroyed. After fork() the child sees the same map full of the parent's sqlite handles, and the next Registry in the child would take one of them. Sharing an sqlite connection across a fork is wrong. Closing one in the child, for example by clearing or destroying the map, could tear down the parent's WAL state. So the child must neither use nor free them. There is also a second risk: another parent thread may have held gKeptLock at the moment of the fork.

I'll register a pthread_atfork child handler the first time Kept() runs. The handler reconstructs the mutex in place and points gKept at a fresh map, deliberately leaking the old one. An atfork prepare/parent pair that takes and releases the lock would also fix the locking, but it would still leave the inherited connections usable, so the child-side reset is what matters. If the process forks before Kept() ever runs, nothing is kept yet, so registering lazily is enough.

For consistent reads, I'll add a method that issues BEGIN on the read connection and sets a reading_ flag. It does nothing when the hive file doesn't exist, when the flag is already set, or when sqlite3_get_autocommit shows a transaction is already open. A matching end_reads commits only if the flag is set and the connection is still inside a transaction. It has to run in three places. The first is close_key. The second is the destructor, before keep(), because kept connections must never sit inside a transaction. The third is database(Need::Write), so a write starts from the newest state rather than trying to upgrade a stale read snapshot. Under WAL, the open read transaction should not block writers in other objects or processes. The KeyValues helper then calls the new method right after a successful open. LoadInternetSettings should read the stall timeouts through the same reader instead of separate RegReadString calls.

Tests should pin down four things. After one reader's first reads, another object's write stays invisible to that reader. The reader's own write ends the snapshot, so it then sees the newer value. A fresh object afterwards sees the reader's write. Finally, a forked child reads a recreated hive file through its own connection rather than through one kept by the parent.